The traffic generator has gaps that nothing catches. An aircraft's next leg should start exactly where its last one parked, and it should never move faster than the ground speed it reports. When the scenario starts before 1970, departure times ("etd") should still be plain HHMM times of day, including ones after midnight. An absurdly large --hours should be refused with a clear message. The streaming check should also prove that memory stays bounded when the player is slower than the reading, which is the case where the reading thread runs ahead.

The traffic tests today only check option errors and a streaming bound. Nothing reads a generated scenario back and checks that the movement makes sense. I want a test that plays the generated file through the scenario reader and collects each aircraft's positions in order. I can do that with a small ScenarioVisitor that I'll call Tracks. In Step it reads the callsign from the body. A "disconnect" marks that callsign as offline. A "position" appends a report with t, lat, lon and gs, and it flags the report as the start of a leg when the callsign was offline. Erasing the callsign from the offline set gives me that flag directly. Top-level fields are ignored.

Two properties follow from those tracks. At a leg boundary, the first report after reconnecting should lie within 0.01 nm of the last one, which is where the previous leg parked. Within a leg, the distance between reports should not exceed the larger of the two reported ground speeds times the elapsed time, with a 25% margin plus 0.05 nm. The margin is needed because the distance is a flat-earth approximation: 60 nm per degree of latitude, with longitude scaled by the cosine of the mean latitude. The reported speed may also change between the two reports, and the margin absorbs that. I use 30 aircraft over 6 hours and four nearby airports so that aircraft fly several legs. I require more than 10 continued legs, so the boundary check can't pass just because there are no boundaries.

Departure times are the second gap. Before 1970 the epoch seconds are negative. The generator probably derives the time of day with a plain modulo or division, and that goes wrong for negative values: the hour or minute can come out negative or badly formatted. The test starts at 1969-12-31T23:30:00Z with 20 aircraft. It pulls every "etd" out of the text with a regex and requires each one to match two-digit hours 00 to 23 followed by minutes 00 to 59. It requires more than 20 matches, and at least one etd beginning with "00", so the wrap past midnight is actually exercised.

For --hours I add a case to the bad-options table. The value 9000 must be refused with "--hours must be above 0 and at most 8784 (366 days)". That cap keeps the generator from producing unbounded output from a typo. The message wording has to match the generator exactly, so I need to check it there.

The streaming test has a weakness. If the player consumes faster than the reader produces, the queue never fills, and the bound on held steps is never under pressure. I'm giving StepFeed a WaitWhileReading that blocks until the reader is waiting on a full queue, or until reading is done. For this, Hand sets reader_waits_ and notifies before it blocks, and clears the flag afterwards. The test calls this at every kBatchSteps boundary of played steps, so the reader is always allowed to run as far ahead as it can. The existing ordering check on t_millis stays. The done_ condition matters: without it, the last wait could hang once the reader finishes without ever filling the queue.

I need algorithm, cmath, map, numbers, regex and set for these tests. The reader-side work in the other files is separate and these tests don't depend on it: fixed-size chunks, the optional most_bytes_held, and the refusal of NUL bytes and of files that are not regular.